Localized string lookups are slower than they need to be. Every lookup builds a temporary std::string from the key just to search the table, and each search walks an ordered tree. Labels are fetched for every photo, so this cost repeats constantly. Lookups should search by the key's view directly and use a faster table, with no change in which strings come back.

Today NSBundle::table hands back a std::map<std::string, std::string>, because that is what loadStringsFile produces. In localizedString I have to wrap the key in std::string(key) before calling find. That allocates on every lookup whose key is too long for the string's small-string buffer, and the tree search costs O(log n) string comparisons. Entry order is never used: the only use is find, and the first folder's table is taken whole with no merging. So a hashed table works just as well. The header already has a transparent TextHash for stringObjects_. I'll move that hash next to the parser as a shared table type, keyed with the same hash and std::equal_to<>, so find accepts a string_view directly.

The alias has to change in several places: the parser's return type, the loader, the header's tables_ cache, and the test aliases. While I'm in the parser I can reserve space up front and scan string runs with memchr. Tests should pin down that the parser still returns the same entries, that the last duplicate key still wins, and that a miss still falls back to the given value.